The serial-port passthrough test reads back the control bytes by asking the pseudo-terminal for one byte more than was written. Every run therefore waits out the receive timeout. A missing byte and a stray extra byte also fail the same way. I want the test to confirm the exact bytes quickly and to report each kind of failure clearly.

In BytesPassUnchangedBothWaysAndPurgeDropsInput, the write direction currently calls pty_.Receive(controlBytes.size() + 1) and compares the result with controlBytes. The nine bytes only match if no tenth byte arrives, so the read can only end by running out its wait. That puts a full receive timeout on every run. It also mixes two different failures into one unclear comparison: the port dropping or mangling a byte, and the port adding something such as a CR/LF translation.

I'll split this into two checks. First, receive exactly controlBytes.size() bytes and require them to equal controlBytes; this returns as soon as the bytes are there. Second, make a short extra read, pty_.Receive(1, 50), and require it to be empty. That keeps the check that the port adds no trailing byte but bounds the wait explicitly, probably in milliseconds. The 50 is only a short grace period. A byte that shows up later would slip through, but a line discipline acting on these bytes would emit its output right away. The read back in the other direction, through WaitForByte, stays as it is.